The command line's `show` output and the main window can drift apart. The CLI builds its own HTML and RGB strings for the original, inverse and corrected colours and for the scheme swatches. It also takes its version from a compile-time macro. The window has a hard-coded "Tintwell 0.41" title. What I want is one source for both: the readout texts the window shows and the text and JSON that `show` prints should match by construction. `--version` should report the same version string the window title uses, so the two can't disagree after a release bump.

Today the CLI's `WriteShowText` and `WriteShowJson` take a `TColorReadouts` but use only its raw colours for the original, inverse and corrected lines. They call `ColorToHTML` and `ColorToRGBText` on `Current`, `Inverse` and `Corrected`. For the scheme lines, text mode re-derives the colours from `r.Scheme.Schemes()` and formats them again. JSON mode reads the separate `SchemeHTML` array instead. So one command has two routes to the same palette strings. Meanwhile the window fills its twelve edits from a flat `Fields` array, in the order `kReadoutFieldNames` lists. Nothing ties the CLI's formatting to the window's, and the version lives in two places as well: the `TINTWELL_VERSION` macro here and a literal in the window title.

The readouts struct is being reshaped. Each of the three colours becomes a `TColorReadout` carrying its `Color`, its decimal `R`, `G` and `B` strings and its `HTML`. The scheme becomes a five-cell `Palette` of `TPaletteCell`, each with `Color`, `HTML` and `RGB`. The flat `Fields`, `SchemeHTML` and `SchemeRGB` go away, so this file must move to the new shape regardless. I'd rather take that as the chance to stop formatting colours in the CLI at all and just print what the struct already holds. I could keep calling `ColorToHTML` here, since it still compiles against `.Color`. But that would keep a second formatter alive and defeat the point.

In text mode, I'll change the `line` helper to take preformatted HTML and RGB strings. A small `readout` wrapper builds the RGB text for a `TColorReadout` by joining R, G and B with commas. Palette cells already carry `RGB`, so the scheme lines pass it straight through. One thing to check is that the joined form matches what `ColorToRGBText` printed before: comma-separated, no spaces, no leading zeros. The header comment says the channels are decimal with no leading zeros, and the palette example "204,204,204" suggests the same form, but I should confirm against the old output. The 12-column label padding stays as it is. JSON mode reads `.HTML` from each readout and from each palette cell, so "scheme" is still a five-element array.

For the version, I'll drop the `#error` guard and include `core/version.h`, then print `ProgramVersion()` after `kProgram`. The window builds its caption from `kApplicationTitle` and the same function, so both outputs share one string. The build still needs to feed that header or its source the version, which is worth a look in the build files.

Tests should pin the exact `show` text output for a known colour and mode. That covers the original, inverse and corrected lines, the "(mode)" suffix, the hsv line and all five numbered scheme lines, compared against the window's readout strings for the same input. The JSON test should check that every key is present and that there are five scheme entries. A `--version` test should assert that the output equals the program name, a space, `ProgramVersion()` and a newline.